Every form control and timer of the main window (the title box, the generate button, the poem list, the radios, the banners, the timers, the toolbar actions and so on) is a public member today. Any code that includes the window's header can read or change them directly. This makes the window's real interface hard to see and lets outside code bypass its methods. The controls should become private to the window. The two helper hosts that drive generation and updates still need to reach them, and so do the tests and the window benchmark. The window's public methods, its signal and its reference-opener hooks stay public as they are.

Right now MainWindow declares its methods, then its ProgramEnding signal, and then reopens a public section that holds the whole control set. That set is the client area, TitleBox, GenerateButton, PoemList, InfoPanel, ModeCombo, the kind radios, RhymeCheck, HomophoneCheck, the banners, the timers, the menu actions such as AddArchiveItem, MakeCardItem and ShareItem, and more, each with a nullptr default. Because they sit under public, tests reach them as window.TitleBox, and the benchmark reaches them as window->GenerateButton. Nothing stops any other caller from doing the same. The first comment in this block is "the client area that holds the form's controls", so it is plainly internal state that ended up in the public section.

The simplest fix would be to move the block under private and add friends. But the window's own implementation names these members bare everywhere, and I don't want to rewrite every method body. So I plan to pull the block out into its own plain struct, MainWindowControls, and have MainWindow inherit it privately after QMainWindow. Inside the class, and inside any friend, TitleBox and the rest resolve as before through the base. Outside, both the members and the conversion to the base are inaccessible. QMainWindow stays the first base, which is what Q_OBJECT and moc need. The struct has no QObject in it, so moc has nothing extra to handle. The default member initialisers move with the fields unchanged.

I also considered holding the struct as a named private member, such as controls_. That would force a prefix on every use inside the window and in the hosts, which is churn for no gain. Inheritance keeps the existing spelling.

Access has to be granted explicitly. MainWindowGenerationHost is already forward-declared beside PartStatusBar and TerminationWatcher, and it works on the controls, so it becomes a friend. The update host needs the same treatment as MainWindowUpdateHost. For tests I'd rather not befriend each fixture. Instead I'll add one friend, MainWindowTestAccess, and a small test-side header, tests/app/main_window_access.h, that exposes a Controls(window) accessor. It probably works by casting the window to its private base, which only a friend may do. The handler tests, the main-window tests and the window benchmark then switch from window.X to Controls(window).X. The benchmark gets that header included next to app/main_window.h. Other callers that touch controls directly still need a look, because they will stop compiling once the members are private.

The public surface needs care so it stays exactly as wanted. StartedUp, SetStatusText, SetBannerPicture, FillAcrosticModeList, DecodeAcrosticMode, UpdateRhymeOption, RestoreMainSettings, SaveMainSettings, ShowPoemLineCounts, CurrentPoemRow, OfferUpdate, HideAndEndAfterHandOff, SetUpdaterProgram and the ProgramEnding signal keep their declarations and comments. After the signals section I reopen public before Openers, so the reference openers stay reachable and tests can still install recording ones. The struct's own comment should say that it is private to MainWindow and that its hosts and tests are friends.

For tests, the existing ones already pin the behaviour once they go through the accessor. These are the start states of the form, the form names and places of each control, the empty-title prompt and the custom-combination run. If they all still pass, the move changed no layout or wiring. It would also be worth a compile-time check that MainWindow does not publicly expose a control such as TitleBox, so that someone can't quietly make the block public again.